The file table can only be cleared, appended to, or given fresh audio facts. When a folder is listed again, or some files are saved and read back, there is no way to replace or refresh its rows. The window also cannot find which shown row belongs to a given path. Relisting and saving, for one file or for many selected at once, need this so the table stays in step with the disk. Pending edits must survive a reread, edits for files no longer listed must go, and audio facts already read must not be lost.

FileTableModel has clear, appendRows and updateFacts. updateFacts matches incoming rows to m_rows by path and only touches audio facts. Nothing replaces the whole row set, and nothing refreshes a row's tags, name, size or time. I add setRows, which takes the vector, moves it into m_rows and calls rebuild so sorting and the filter apply again. Before rebuilding, it collects the listed paths in a QSet and drops any m_edits entry whose path is gone, because an edit for a vanished file could never be shown or saved. Doing clear followed by appendRows would lose every pending edit, which is exactly what must not happen on a relist.

updateRows follows the by-path pattern of updateFacts. A QHash maps each incoming path to its row. Each matching m_rows entry is overwritten with the row that was read, with one exception. If the old row had factsRead and the new one does not, I copy back lengthMs, bitRate, the Length and BitRate cells and the flag. A quick reread that skips audio then does not blank out length and bitrate. m_edits is keyed by path, so it is left alone and pending edits stay. Afterwards I emit dataChanged over every shown cell, the same as updateFacts does.

shownRowOf does a linear scan of m_shown and returns -1 when the path is filtered out or missing. The window probably uses it to reselect the saved file. Tests should cover: edits for unlisted paths dropped by setRows while others survive, facts kept when a reread lacks them, facts replaced when it has them, and -1 for a hidden path.